The upload item tables that differ in their DTMF form are hard to read. PortToAllowItem spells out every column positionally, including placeholder defaults, just to reach the DTMF index at the end. These rows should state only what differs, so mistakes stand out. The column comment should describe this.

PortToAllowItem is written positionally with all eleven columns. Prefix::One, index base 0, Played::Keys, false and nullptr are filler, there only so the DTMF index in the last slot can be reached. That filler hides the two columns that matter: the three-digit serial index and the two-digit DTMF index. Other tables already use designated initialisers for such rows, so I am converting this one. It will name name, keys, value, flag, index and dtmfIndex, and leave the rest at their defaults. That is only equivalent if UploadItem's defaults are Prefix::One, base 0, Played::Keys, false and no DTMF keys. I expect so because the short rows rely on them, but I still need to check the struct.

I am keeping the plain positional rows, such as RcvMacroActiveItem, as they are. Converting every row would make the short ones longer and gain nothing. The shared column comment becomes the same wording used elsewhere: rows given in order, and rows with a DTMF difference name their columns. Designated initialisers must follow member declaration order, so the field order needs checking. A test should pin that the serial text and DTMF keys for PortToAllow are unchanged, with three digits serially and two in DTMF.